The listings leave out facts that ss shows and that scripts need. A socket bound to a device, or an IPv6 socket scoped to a link, appears with a bare local address, so two sockets that differ only by device look the same. A socket held by several processes names only one of them. Nothing tells a reader that the owner's executable was replaced after the process started. The text rows should show the device after the local address the way ss writes it. The JSON and CSV records should carry the device, every holder, and the replaced-executable flag in fixed, documented positions.

Today a text row prints the protocol, the local address and port, the remote, the state, the pid, the program and the host, tab-separated, with "-" for anything missing. The JSON record has a fixed key order that runs from protocol through local_port and then straight on to remote_address, pid, program and host. The CSV header lists the same eleven fields. None of these carry the socket's device, so a UDP socket bound to lo prints as 0.0.0.0:53, exactly like an unbound one. They also keep only owningPid, although the socket row is gaining owningPids for sockets held by more than one process.

In the text row I want the device to follow the local address as ss writes it: "0.0.0.0%lo:53" for IPv4, and "[fe80::1234]%eth0:8080" for IPv6, with the suffix outside the brackets. The device name comes from the kernel and can hold any byte, so it goes through the same escaping as program names. A name containing a newline must come out as "eth\n0" with a literal backslash, or one row could split into two. I keep the suffix away from the remote address. For the scoped case, where ipv6Only is set, the remote still prints as "[::]:*".

For the records I add three fields rather than changing the meaning of existing ones, so that consumers keyed on names keep working. "interface" goes right after local_port because it qualifies the local address. It is null when the socket is not bound to a device. "pids" goes just before program as an array, and "deleted" goes just after program. I keep "pid" as the single representative owner. Dropping it for the array would be simpler, but it would break every existing reader.

The null rules have to be consistent. An unowned socket has pid null, pids [], program null and deleted null, since there is no executable to judge. An owned socket whose executable is intact gets deleted false. The dual listener shared by 7 and 9 gets pids [7,9] and deleted true. An empty array instead of null for pids seems right, because "no visible holders" is a list with nothing in it.

CSV follows the same column order: interface after local_port, pids after pid, deleted after program. Empty fields stand for nulls, so the unowned UDP row gains three empty columns. An owned row reads "42,42" for pid and pids and "false" for deleted. I have not yet decided how several pids join inside one CSV field. The CSV tests here only cover single holders, so I should settle that deliberately, probably with quoting if the separator needs it. The terminal-escaping test for odd program names shifts by the new columns but otherwise behaves the same.

The tests should pin the text form for both a device-bound IPv4 socket and a scoped IPv6 one with an escaped name. They should pin the full JSON for an owned, an unowned and a shared device-bound socket, the CSV header and rows, and the escaped and unescaped CSV name. The connection log's JSON events reuse the same record fields, so their expected output needs interface, pids and deleted too. Alongside this, the filters are changing to match any holder and either program name, and each row now gets its interface name from the index. Those pieces need to agree with what these listings print.